Layers cannot hold many standard Core Animation properties that ported code sets: zPosition, sublayerTransform, contentsScale, contentsGravity, shadowPath, actions, speed, the filters, the rasterization settings and the timing fields, among others. Code that sets them has nothing to write to, and archiving cannot carry them. A layer also cannot be copied into a new layer of the same class, which copying a layer tree needs. The wanted outcome: each property keeps its usual default until set and survives copying and archiving. The renderer need not act on them. Layers that never set one should stay as small as today.

Today CALayer carries only the common drawing properties (colours, border, corner radius, opacity, contents, shadow, name, mask), plus bounds, position, anchor point, transform, key values, the presentation snapshot and animations. Its copy constructor is deleted, so no layer can be duplicated at all. Ported code that sets something like zPosition or edgeAntialiasingMask has no member to write to. Anything that copies a layer tree has no way to build a new layer of the right subclass with the same state.

There are about three dozen of these properties, and almost no layer sets any of them. Adding them as plain members would grow every layer, and charts and grids make many layers. So I am putting them in a separate block held by a unique_ptr, made on the first write. Each property gets a const getter and a setter. Getters go through rare(), which falls back to a shared default block when none exists. Setters go through rareForWrite(), which makes the block when needed. Because some getters return const references (the string, Value, CGPathRef, CATransform3D and actions getters), the fallback has to be a long-lived static default instance, not a temporary. The block's type is only forward-declared in this header and defined in an internal header, so users of CALayer do not pay for it. CGPath.h now has to be included here for CGPathRef. I am also adding a CALayerActions alias for the actions map.

The defaults must match the documented ones. allowsGroupOpacity and isDoubleSided are true. contentsCenter and contentsRect are (0, 0, 1, 1). contentsGravity is "resize", and fillMode is "removed". Both magnification and minification filters are "linear". contentsScale, rasterizationScale and speed are 1. sublayerTransform is the identity. edgeAntialiasingMask is all four edges, with bits left 1, right 2, bottom 4, top 8. Everything else reads as zero, false, empty or null. The renderer ignores all of them, and I say so in the comment so nobody expects them to draw.

For copying, a public copy constructor would invite slicing: copying a CAShapeLayer through a CALayer reference would lose its path. Instead the copy constructor becomes protected. A virtual copyProperties builds a new layer of the same class through it. CAShapeLayer, CAGradientLayer and QnGradientLayer each get a defaulted protected copy constructor and an override. Declaring that constructor suppresses their implicit default constructor, so each also needs an explicit default one. Any other CALayer subclass in the project still needs a look, because a missing override would silently return a plain CALayer. Copy assignment stays deleted.

The copy takes the public properties, geometry, needsDisplay, key values and animations, and deep-copies the rare block if one exists. It does not take sublayers, mask, superlayer, view or the presentation snapshot. Whatever walks the tree should probably rebuild those, so I am making LayerTreeCopier a friend; what it needs beyond rare() is still to check. Separately, a mask can now also be some other layer's sublayer and is drawn in both places, so the mask comment should say that.

Tests should check several things. A fresh layer reports every default. Setting one rare property leaves the others at their defaults. A copy's rare properties are independent: changing the copy must not change the original. A copied CAShapeLayer is still a CAShapeLayer and keeps its path. A copy has no sublayers, no mask and a null presentationLayer().